Today the settings file is opened and parsed whatever its size. A huge settings file gets loaded whole, and a later write rewrites it. Instead, a file over the size limit (32 MB) should be neither read nor overwritten. The user should get a message that names the limit and the path. The stored data should stay on disk untouched for a later start.

Both SettingsStore::read and SettingsStore::write already build a QFileInfo for the path. They refuse with Failure code 75 when the path exists but is not a readable or writable regular file. Past that check, QSettings parses the whole INI file, and there is no size bound at all. A file of many megabytes is pulled into memory. On write it may be rewritten, or moved aside as "….damaged" and replaced, which would lose the stored list. The natural place to stop this is next to the existing file-type checks, before any QSettings object exists. There I compare info.size() against kMaxSettingsBytes and throw the same code-75 Failure. That way callers already handle the error the way they handle an unreadable file. A missing file reports size 0, so a fresh start passes.

The message is shared between read and write in a small helper, tooLarge. It states the limit in megabytes by shifting kMaxSettingsBytes right by 20, so the wording follows the constant. The comparison is strictly greater. The start-up test should write a file just over the limit and expect the "larger than 32 MB" message. It should also expect an empty symbol list, and the same file size after adding a symbol and closing.